Scrambling a script today fails whenever the script was saved with plain line feeds. The first-line check wants the magic line followed by a carriage return. Without one it reports that the file may already be scrambled and points to `--force`, which is misleading when the real problem is only the line endings. Users then have to convert the file with a separate tool first.

The scramble command should offer a `--crlf` option that converts line ends to CR LF while it scrambles. Without that option, the error should name the actual cause and suggest `--crlf`.

Right now `readFittingStart` keeps reading blocks until `startsWithMagicLine` accepts the start of the buffer. It gives up when a read adds nothing or the buffer reaches `FIRST_LINE_LIMIT`. On failure in the scramble direction it always reports "first line is not … followed by a carriage return (already scrambled?)". That check can only say yes or no, so it cannot tell an LF-only script from a scrambled or foreign file. I want a three-way answer instead: `Magic`, `MagicEndedByLineFeed` and `Other`, returned from a `readFirstLine` that still needs writing next to the old helper. When `options.crlf` is set, accepting `MagicEndedByLineFeed` is enough to proceed. When the loop ends on that state, the error can say plainly that the line ends with a line feed alone and suggest `--crlf`. I still need to check how `readFirstLine` behaves for the descramble case, because that flag only exists on the scramble side.

The conversion itself goes in `transformInto`, before `scrambleBytes`, so the key covers the bytes actually written. An alternative would be to require a pre-converted file or convert in a separate pass over the whole input. Both lose the block-by-block streaming this code is built around. Converting per block has one trap. A CR can end one block and its LF can begin the next, so the byte seen last must carry over. `convertLineEnds` therefore takes `previous` by reference, and `transformInto` keeps it across iterations, starting from 0. Only a line feed without a preceding CR gains one. Lone CRs and existing CR LF pairs stay as they are, so mixed files do not get doubled CRs.

Conversion makes a block longer. I need to check that the `offset` passed to `scrambleBytes` advances by the converted size rather than the size read. Otherwise the key position would drift from the output position after the first inserted CR. The new field `crlf` in `ScrambleOptions` defaults to false, so existing behaviour stays the same. The flag is registered only when the direction is `Scramble`, because unscrambling has no reason to rewrite line ends. `--force` still bypasses the first-line test, and conversion still applies when both flags are given.

Tests should cover these cases:
- An LF-only script scrambled with `--crlf` produces the same output as its CR LF twin scrambled without the flag.
- A mixed file gains CRs only where they are missing.
- A CR LF pair split across a block boundary stays one pair.
- Without `--crlf`, an LF-only first line yields the new line-feed message, not the "already scrambled?" one.
- `--crlf` is rejected on the unscramble command.